When two or more C17_MFD gauges are placed, a format key clicked on one unit changes whichever unit was drawn last rather than the unit that was clicked. Each unit's format keys should change only that unit. The change should hold across later frames and leave the other units alone.

Today every C17_MFD placement shares one mouse list. The format-key handlers, c17_mfd_key_pfd, _nav, _eng and _cfg, act on the current record: the globals c17_mfd_format, c17_mfd_map_scale and the rest. The render pass loads each unit's saved state into that record before drawing it, so after a frame the record holds the unit drawn last. A click on any other unit then edits the wrong state. I want a handler per unit and key that first saves the current record back to its unit with save_c17_current_unit, then loads the clicked unit with load_c17_unit, and then calls the existing key handler. Templating on the unit number and the handler keeps the four key bodies as they are. For this, load_c17_unit has to move out of the renderer's anonymous namespace into the state header. It should also ignore numbers outside 1..4, because the table's own list must keep acting on the current record.

The gauge file then needs one mouse list per unit, plus a lookup that picks the list from the placement's parameter. Any other number falls back to the shared list. I still need to check where placements read that parameter and hand the list to the gauge. A test should place two units and let unit 2 draw last. It should then click keys on both gauges and check both units' formats right after each click and again after the next frame. That confirms nothing bleeds into the other unit and a redraw does not undo the change.